When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. A command's output may be cut short or lost without any sign. The tool should say it could not write standard output and exit with a failure status, on both the POSIX and the Windows builds.

Right now the portable writeText calls fwrite and fflush and ignores what both return. The Windows version stops quietly when WriteConsoleW or WriteFile fails. Nothing reaches the caller, so notationCommand returns 0 no matter what happened. I'll make writeText return whether all of the text went out. I also want one check at the end, after the command has run, instead of making every command react to each write. Handling errors per write would mean working through every call site. A single check in runTool can report once and turn a 0 status into 1, while leaving a nonzero status as it was. On POSIX that check can flush stdout and read ferror, because the stream keeps any failure flag it sets. On Windows nothing is buffered, so I record a failed stdout write in a flag. The tool has one thread, so that is fine.

A missing handle should count as a failure only when there is text to write. runTool has to be split so the command's own logic moves into runCommand, which leaves room for the check to wrap it. The notation command will pass writeText to writeRecordingNotation, so that code probably needs its signature looked at. Tests should pin down a nonzero status and the error message when stdout goes to a full device or a closed pipe. They should also check that the status stays 0 when the writes succeed.